Compiled formula code can only run against a whole problem state. It reaches the time, the X values, the parameters A to F, Y, Z and the TRes setting by their offsets inside that large object. So a formula cannot be evaluated at a plain set of values that stands on its own, such as a point held apart from the problem.

I want compiled formulas to need nothing beyond the values of one evaluation point. Such a point, evaluated alone, should give exactly what the reference parser gives for a problem at the same point. The unit step must keep following TRes whenever the setting changes.

Today each Evaluator points its slot table at scattered members of ProblemState: CurT, CurX[1..5], ParA to ParF, TRes, YValue and ZValue. It takes the ProblemState address as its base and works out offsets_ from the slot addresses. A comment notes those offsets are the same for every ProblemState, which is why CompileFormula output can be shared between them. The catch is that the machine code is then tied to the whole ProblemState layout. Nothing can hand it a small block of values and get an answer, because it expects the full problem at that base pointer.

The fix is to gather every value a formula reads into one struct that ProblemState holds as Point. It has T, X, A to F, Y and Z, plus its own TRes. The evaluator's base becomes the address of state.Point, and Compiled passes one fixed offset table for that struct to CompileFormula, so the per-evaluator offsets_ goes away. I considered keeping offsets_ and computing it against a point struct inside the evaluator. That would still leave the offsets tied to an evaluator when they are really a property of the struct. A constant table states plainly that any instance of the struct, inside a problem or standing alone, is a valid base.

TRes is the awkward member. It is edited as a setting on ProblemState and the reference parser reads s_.TRes. Yet the point needs its own copy for the machine code to read it without reaching outside the point. The slot table keeps pointing at state.TRes, so the node-tree path still reads the setting directly. The native path reads the point's copy, so I have to make sure that copy is brought up to date before native code runs. Otherwise a change to s.TRes after the first evaluation would leave U reading a stale threshold. Where that sync lives still needs a careful look in the evaluator.

Every use of the old names has to move with the struct. That covers the reference parser's BoundValue and its ApplyFunction call, which takes Y and Z from the point. It also covers EvaluateZ, which saves and restores Point.T around the two Z pieces, and the fuzz checker and the random generator, which fill all fifteen slots. In those slot lists TRes stays the ProblemState setting while the rest come from Point. In this test file the existing cases just switch names. The hand-built offsets in MatchesTheReferenceWhereItExists stay relative to the whole ProblemState, with s.TRes itself, so that check still works with its own table.

I want two new tests. The first builds a point on its own, with awkward values such as negative X entries and a fractional F, sets its TRes, Y and Z, and copies it into a ProblemState with the same TRes. It compiles formulas against the point offsets that touch the parameters, U, Y(T), Z(T), SIN, EXP and powers. It then asserts that native code run on the bare point matches the reference bit for bit and reports nothing undefined. When machine code is switched off, Native() is null and the comparison is skipped.

The second test guards the TRes copy. It uses one Evaluator and a kept U(X1) with X1 at 0.05, then runs TRes through 0.1, 1.0, 0.2 and 0.6. It expects a step exactly when 0.05 exceeds a tenth of TRes. That ordering goes up, then down, then up again, so a copy made only once, or only when the value grows, would fail.